The switch model is being given the inter-switch link-state protocol: FSPF packets are now processed instead of dropped, and Hello reminders are now issued. Two places in the link and forwarding handling still assume a single switch. A link-down on a port that is already down should be ignored and not torn down again. A port that is mid-adjacency should not abort forwarding just because the local link record has no entry for it yet. Both need fixing so that multi-switch fabrics run without spurious errors.

Today proc_link_down handles an F port by calling lose_f_port. It handles an E port by setting its state to PORT_DOWN_STATE, clearing twoWay and adjacent, and purging trunkQue_ entries for that port. Any other state is ignored. With Hello and adjacency now tracked, an E port carries more state than those two flags, and lose_e_port owns that teardown. I route every non-F port through it, which covers ports that have not fully reached E_PORT_STATE, and I keep the trunkQue_ purge. Because the fallthrough now reaches ports already in PORT_DOWN_STATE, I return early with a log line so a repeated DEV_DOWN does not run lose_e_port twice.

get_dest_dom currently errors whenever the local LSR has no valid link descriptor for the port. With a real protocol there is a window where the neighbour has formed its adjacency and sent frames, but our own record does not list the link yet. In that window, if the port is an E port with twoWay set and neighbourDomain is not 0xFFFFFFFF, I return the domain learned from the Hello. Otherwise the existing error stays. Tests should cover a double link-down being a no-op, and forwarding during that window returning the neighbour's domain.